ISNONTEXT passes an error on instead of judging it. =ISNONTEXT(1/0) comes out as an error when it should be TRUE, because an error is not text. Other spreadsheets answer TRUE here, and people use ISNONTEXT to guard formulas. It should return a plain boolean like ISERROR does, never an error.

Right now IsNonText pops the argument as text. It then pushes true only when the value is not literal text and its trimmed form is empty, a number or a boolean. It never looks at h.ErrorCode() and never clears it, so an error in the argument is still pending when the function returns, and the result becomes that error. IsError already handles this by pushing true when ErrorCode() is non-zero and then calling ClearError(). I'll use that same shape: treat a pending error as non-text and clear it afterward, so the boolean is what gets out. I'm not reusing the literal check on error text here, because the error is signalled through the code, not the string.

The local IsErrorLiteral helper in this file is being moved out as IsEngineErrorText in the engine-errors module, since COUNTIF now needs it too. So IsError switches to the shared helper, and the anonymous-namespace copy goes away. Tests should pin down that ISNONTEXT(1/0) is TRUE with no leftover error, and that ISNONTEXT("a") stays FALSE. Numbers, booleans and empty values should still give TRUE. ISERROR should behave the same with the shared helper.